Platform calls and names are spelled with a `platform::` prefix everywhere, and some also carry a `move::` prefix. This makes code like the console channel and track list reader noisy. These names should be usable directly within the project namespace, with no change in behaviour.

Right now `TConsoleChannel::EnsureOpen` calls `platform::Platform().OpenStandardOutput` and, on refusal, records `platform::kStandardOutputUnusable` before returning false. `Send` calls `platform::Platform().Write` and records any nonzero error. The platform declarations are probably being folded into `karsvren` itself, so these qualifiers stop resolving and have to go. I could keep the nested namespace and add using-declarations or an alias instead. But that leaves two spellings of the same name in use, so I'd rather write the bare names everywhere. The logic stays exactly as it is: `flushAtLineEnd_` still follows `isCharacterDevice`, and `Send` still treats 0 as success.

The same rewrite is needed in the fake platform and its file-system fake, in the track list reader (`Handle`, `kNoHandle`, `kNoError`, `kBrokenPipe`), and in `KeptWhileOpen` with its `TKeptInPlace`, `TEntry` and `TOutcome`. I still need to check for clashes now that everything shares one namespace. For example, names like `Handle`, `List` or `Close` may collide with members or other free names. The existing tests against the fake should pass unchanged. They should confirm that the open-refused path still logs "open stdout refused" and that writes to a non-stdout handle still fail with 6.